When a terminal sends an order, it reads the print locations, the printing parameters and a new check's header defaults in transactions separate from the one that stores the order. A new table's name reservation is released only after the commit, in a best-effort step.

A failure in that step leaves the name reserved even though the check exists. The send should do all its reads, the store and the release of the reservation in one unit of work with a single commit.

Today `envia` reads `lugaresImpresion` on `trConsultas`. Then `imprime` reads the printing parameters through `dm_.valorParametro` after the commit. The new header takes its defaults from `nuevoEncabezadoCuenta()`, which probably reads parameters on its own. After `guardaPedido` commits, `registraMesa` releases the name, and any exception there is swallowed. So the check can exist while its name is still held.

I'll add a `parametro` method to the capture service. It runs SP_VALOR_PARAM on `trCaptura` and returns "E" when the value is empty or null. `lugaresImpresion` moves to `trCaptura` as well. `guardaPedido` will release a new table's name with SP_MESAS_TMP before it closes the header. The header's declaration comment should say so.

`envia` opens an outer unit of work around the reads and the store, then confirms it. Because the inner units probably nest, only one commit happens. The printing parameters are read before that commit and kept in a struct for `imprime`. Tests should check two things. A failure at any step must store nothing and keep the reservation. A successful send must free the name within the same commit.